Several UI test fixtures each set up the main window by hand, and they do it differently. Some call rt::Load before showing the form and some do not. Some wait for the window to be exposed and others do not. Every fixture should get a main window that is loaded and shown the same way, so tests do not drift apart or race the window appearing.

Today the init() slots in the MainWindow, PaneAndClipboard and image-loading fixtures clear the previous-instance flag, create a Form1, call Show() and QVERIFY that the window is exposed, but they never call rt::Load. The About and AboutLifetime fixtures do call rt::Load, but they do not wait for exposure. So two fixtures skip the wait and three skip the load. I'll move the full sequence into one helper in the shared test support file: clear SetPrevInstance, create the Form1, load it, show it, wait for qWaitForWindowExposed, and return the unique_ptr. Keeping the sequence in one place stops the fixtures from drifting apart again.

The helper can't use QVERIFY because it returns a value, so on failure it only logs a qWarning. Strictness is lower for the fixtures that used to assert exposure, but the About tests gain a wait they never had. The header needs a forward declaration of Form1 and an include of <memory>. The .cpp needs QtTest, the form header, the application header and the Qt form_widget header. Adding rt::Load to the three fixtures that never called it may change what they observe, so I still need to check that each one passes with a loaded form.